In the print preview the page arrows are often lit when pressing them goes nowhere, or grey when they would work. They are not refreshed after moving between pages or when the print ends. An arrow should be lit exactly when it moves to another page, both during the print and after it. Also, page files that cannot be deleted when the form closes should be reported by name.

Today the arrow state is set piecemeal. PaginaPronta lights next when the page is not the last and sets first, previous and last from the memPag argument. FineAnteprima greys next, and erroreMemoria greys 1, 2 and 4. Nothing recomputes the arrows after a click, so first and previous stay lit on the first page and last stays lit on the last. The memPag argument can also disagree with the print object's own flag, which is the one a memory failure turns off. I want one private routine, aggiornaFrecce, that works out all four arrows from the Stampa state: the visible page, the last page, LeggiMemPag, whether the print has finished, and the start page iPaginaDa_. I will call it from ogStampa, PaginaPronta, FineAnteprima, erroreMemoria and after a click.

During a click while bProsegui_ is set, I leave the arrows alone, because greying them would take keyboard focus off next at every page. Scarica probably deletes the page files found from radiceFile_ and silently skips any that fail. I will move that into cancellaPagine, which raises error 75 naming the files left on disk. Tests should check the arrow states on the first page, the last page, after the print finishes, after a memory failure and with a start page set. They should also check that an undeletable file produces error 75 with its name.